Searching by colour with a filter is slow when the filter passes only a few photos. Each colour bucket is read in coverage order, and every row is checked against the filter by reading its photo. When few photos pass, most of those reads are wasted on photos that fail. Rows with equal coverage also come back in no fixed order, so the same search can return different candidates. A colour search should cost about as much as the photos it can actually return. Its results should be the same from one run to the next, and the filter should be worked out once per search, not again for every list.

Today `read_buckets` turns the `db::PhotoFilter` into SQL with `candidate_filter` and joins the photo table through `photo_join`. That makes every colour row in the bucket look up its photo's row to test the conditions. It then runs the same statement for the query's own bucket and each of its `colour_neighbours`, ordered by coverage descending with a limit of `kBucketRows`. The filter is applied inside the read, which is right, because each bucket's rows are rows of passing photos. The cost is the problem. With a narrow filter, for example one collection of a handful of photos, SQLite walks a large part of every bucket and reads a photo row each time before it finds enough passing rows, or it runs out of rows.

The search side is moving to a `ListFilter` that is gathered once per search. In `fuse_every_list` it is gathered with `kGatherMany` when there is a colour term and with `kGatherFew` otherwise, and then handed to every list. The place list already tests its conditions through `filter.test_id` on the photo id and binds through `filter.bind`. The colour list should do the same. The bucket index holds the photo id, so a test on the id decides a row without reading the row or joining the photo table. I keep the `db::PhotoFilter` overload of `colour_candidates` for existing callers. It gathers with `kGatherMany` and forwards to a new overload that takes `ListFilter&`. That overload calls `widen(conn, kGatherMany)`, because a filter gathered only for the other lists may not be gathered far enough for this one. If the widened filter `passes_nothing`, it returns an empty list at once.

When the filter knows the exact set of passing photos and that set is small (`only()` with at most `kReadFew` ids), walking buckets is the wrong way round. I read those photos' own colours instead. The ids go in as a JSON array through `json_ids` into `pc.photo_id IN (SELECT value FROM json_each(?))`. The bucket test is written `+pc.bucket`, so SQLite drives the read from the photo ids and does not pick the bucket index. The other gathered conditions are still tested through `test_id` with `Only::Leave`, because the IN already covers the set. The bind step mirrors this: the JSON array goes first, then bucket and coverage, then `filter.bind` with the matching `Only` mode, then the limit. I build the JSON once outside the bucket loop, since the statement is reset and rebound for each bucket.

Rows were ordered by coverage alone, so ties came back in whatever order SQLite happened to produce them. I add a shared order `kByCoverage`: coverage descending, then `pc.rgb`, `pc.photo_id` and `pc.rank`. That is the order the bucket index holds equal coverages in. Both branches then return the same rows in the same order, and the limit cuts at a repeatable place.

There are edge cases. An `only()` set just over `kReadFew` falls back to walking buckets with the set tested per row, which is still correct. An empty set should be caught earlier by `passes_nothing`. The coverage floor `kMinCoverage` and the per-bucket limit apply the same way in both branches. I should check that the binder's count of placeholders matches what `test_id` emits in each mode, because a mismatch would misbind silently.

A test should pin down a few things. A filter passing a few photos must give the same candidates as the bucket walk over the same library. A filter passing nothing must give an empty list without reading anything. Photos with equal coverage must come back in a stable order. A search with a colour term and another term must still honour the filter in every list.